The "other" treasure generator builds each item's line in one shared global result buffer, and every routine appends to it implicitly. Two callers cannot build results independently, and a test cannot look at one routine's text apart from the rest. The exceptional quality and size handling is also written twice, once in the main routine and once in the container and furniture code, and the written-item code calls the quality routine a third way. The wanted outcome: each call writes its text into an output the caller owns, the exceptional texts and multipliers are worked out in one place, and every lookup table is checked when it is compiled to be in ascending order, so a mistyped bound cannot pass unnoticed.

Today every routine reached from other_main writes through free functions on one global buffer. other_main calls result_clear, each item routine calls result_append or result_appendf, and other_break_line reads result_text and result_length, then clears the buffer and appends the broken copy. other_exceptional multiplies the value by the quality multiplier and then by the size value, appending each text from a stack char array as it goes. The container and furniture code has its own exc_multipliers struct and exceptional_parts function that do nearly the same thing. append_quality_text in the written-item code calls other_exceptional_quality directly.

The cause is the hidden shared state. Output cannot be redirected, and the exceptional logic is tangled with appending, so every routine that wants the multipliers without the standard value step has to copy it. I will give every routine in the chain an explicit output reference as its first parameter. That covers other_main, other_from_main_table, other_statue, other_break_line and every per-kind routine in the switch. Each one appends to that output instead of the global buffer. other_break_line reads the text and length from the output, copies them into its local buffer before changing anything, and then replaces the contents in one step rather than clearing and appending.

For the exceptional logic I want one pure step that only computes: the quality multiplier, the size multiplier and its value, and both texts held in the result itself rather than in a scratch array. A second step appends quality text, then size text, in the same order as now. other_exceptional builds on that and applies quality first, then size value, so the float product keeps its current order. The local struct and helper in the container and furniture code go away in favour of the shared one, and append_quality_text takes just the quality text from it. I prefer this to keeping three near-copies, because the shared form makes the texts testable apart from any output.

There are edge cases. The texts must start empty when a flag is unset, because the append step appends both texts unconditionally, and an empty append has to add nothing. append_quality_text used to format quality text without checking EXC_QUALITY; now the text is filled only when the flag is set. I still need to look at its callers to confirm they reach it only for quality items. The line break keeps its limits: it searches back from LINE_WIDTH - 1 for a space, and it clamps to RESULT_TEXT_SIZE - 2 before adding the newline.

Beyond the call signatures, the declarations in the shared header have to change, and so do the per-kind routines in the other files. Two dice fields also get readable names, d10_2_plus_4_cov_length and d6_plus_2_EL, so their uses follow. Every table lookup relies on ascending hi bounds, so I will put a compile-time bounds-ascending assertion after each table: main_rows, large_rows, small_rows, size_value_rows, statue_rows and those in the sibling files. The military file also gains a check tying RACE_KINDS to the item_kind enum.

Tests should fix dice records and compare the full other_main text and the returned line count, covering a plain item, quality only, size only, and both. Both texts must appear, quality before size, with the statue value printed to one decimal. A text longer than LINE_WIDTH must break at the last space before the limit and return 2. Two outputs filled one after the other must not affect each other.